On Windows, the command-line tool cannot work with files whose names the ANSI code page cannot spell, such as a Korean image name or a folder like "Zoë". Arguments reach the commands already garbled, so flashing such an image fails. Every path passed on the command line should arrive intact as UTF-8.

Right now main hands argc and argv straight to app.parse. On Windows the C runtime builds argv from the ANSI code page, so any character that code page lacks is lost before CLI11 ever sees it. The rest of the Windows layer is moving to treat core paths as UTF-8 and widen them for the system, so the arguments need to be UTF-8 too. I'll add a platform call, CommandLineArguments, that returns the arguments as strings with the program name first. On Windows it rebuilds them from GetCommandLineW through CommandLineToArgvW and falls back to argv if that fails. Elsewhere it probably just copies argv.

In main, the returned vector has to stay alive while parsing. I'll keep it in a named const vector and build a parallel vector of const char* pointing at each string's c_str(), then pass its size and data to app.parse. A test under Wine should copy the CLI into a Korean-named folder and flash an image named in Korean inside "Zoë". It should check that the texts are found and that the device receives the file byte for byte.